Glyph code lists for a face currently include codes taken from cmap format 0 subtables, which are one-byte encodings rather than Unicode. Only code points from Unicode-capable subtables should end up on glyphs, so lookups by character stay correct.

Right now `ReadCmapFormat0` checks that six header bytes fit and that `length` is at least 6 and stays inside the buffer. It then walks up to 256 byte entries and records each glyph below `GlyphCount` with the byte index `i` as its code. That index is a position in a one-byte encoding, probably Macintosh Roman in most fonts, not a Unicode code point. Everything above 0x7F therefore lands on glyphs with wrong codes, and those sit in `Codes` beside real values from `ReadCmapFormat4`. I could translate the byte codes through a Mac Roman table instead. That adds a table to maintain, and fonts that carry format 0 usually also carry a Unicode subtable, so I am removing the reader outright.

The place that dispatches on the subtable format still needs a look. Format 0 should be skipped like any other unsupported format, not reported as `Damaged`. A font whose only cmap is format 0 will now give glyphs with no codes. Tests should check that a face with both format 0 and format 4 subtables keeps only the format 4 codes, and that a face with format 0 alone loads with a successful status and empty code lists.